There is no way to change the saved paths and default values in TARNVEX.CFG from inside the program. Today the only route is the install auto-search, which scans for PKUNZIP.EXE, PKZIP.EXE, ARC.EXE, SCAN.EXE and TARNVEX.EXE and writes what it finds. Users want an "edit configuration" command that opens an editor for these settings. The editor should look and behave like the install summary: the same path labels, the same boxed layout, and a return to the starting drive and directory when it closes.

In this file the install flow keeps all its helpers in one anonymous namespace, so none of them can be reached from other files. That covers the kPathLabels table, DrawSummaryBox, PrintBoxLine and ReturnTo. DrawSummaryBox draws a single-line frame with a blanked inside through testbox::DrawBox, using the settings colours. PrintBoxLine prints text as it is and cuts it at kLastBoxColumn. ReturnTo changes back to the start drive and then the start directory through testbox::RunStep. The new configuration editor, reached from Dispatch on "edit configuration", needs exactly these pieces.

Copying them into the editor's file would let the two screens drift apart, for example in the labels or in the way long paths are cut. Dropping the anonymous namespace entirely would expose helpers like Refuse and WriteInstalledRecord that nothing else needs. So I close the anonymous namespace around just these four items and reopen it after kPathLabels, after PrintBoxLine and after ReturnTo. I give kPathLabels an explicit bound of 5 so a header declaration can carry the size and callers can still loop over five entries. The comments on DrawSummaryBox and PrintBoxLine probably belong on their declarations in a shared header, so I take them out here.

The edge case I need to watch is that a const array at namespace scope still has internal linkage unless an extern declaration is in scope. So the header that declares kPathLabels has to be included in this file, and that still needs a look. The three functions now have external linkage, so I also need to check they don't collide with symbols in other translation units. Tests should pin down three things: the install summary still draws the same way; "edit configuration" dispatches to the editor; and leaving the editor returns to the start drive and directory.